The currency definitions and the driver property/method table sit in the driver's own tree, yet they describe the wire protocol rather than the driver. Other parts of the project need them without pulling in the driver. They should live in a shared protocol location, and this header should follow them.

This header declares the driver component. It pulls in the currency header and the driver table header, and it also includes the table's .def file twice as an X-macro. The first include expands ZP into a getter and setter for each property, using the get_/put_ helpers keyed by PropId. The second expands ZM into method declarations, choosing one form per method kind: Local becomes an int-returning method and Special produces nothing. Because the table and currency files are moving under a protocol directory, all four include paths here have to change. driversettings.h stays where it is, since its settings really do belong to the driver.

I could leave forwarding headers at the old paths. I would rather point straight at the new location so that nothing keeps depending on the driver tree. Other files that include the old paths probably need the same edit, along with the build's include directories and any install rules. The generated members must not change. A build that compiles this header, together with a test calling one property accessor and one Local method, would show that the .def file still expands correctly from its new path.